The fault-table test currently expects the folder to hold exactly the bench, the record and, when whole, the report. Bench lock files (".lock") are meant to stay once made, so they would make this test fail. The test should ignore them and still catch stray temporary files.

In FaultTable's ExitStatusMessageAndNothingLost, the check compares FolderEntries(dir) to a set of "bench.json", "record.json" and, when expected.report holds, "report.txt". That is a strict listing, so a ".lock" file that guards the bench and is deliberately left in place would count as leftover debris and fail the comparison. Taking the lock's exact name out of the expected set by hand would tie the test to how the lock is named. I would rather filter every ".lock" entry in a shared helper, FilesBesideLocks, built on FolderEntries. The simulated-carrier tests have the same need and can use the TempFolder counterpart.

The point of the check is still "no temporary file left", so the filter drops only names ending in ".lock" and nothing else. A stray temporary file with any other name still fails the test. The report-content check, which expects the output followed by "\r\n", stays as it is. The using-declaration switches from FolderEntries to the new helper.